The main window form (TForm2) exposes its pattern data and its saved settings as public members, `store` and `profile`. Tests and other callers reach in and change them directly. This ties every caller to the form's layout and makes it hard to move the data into its own object with clear ownership. The pattern store and profile should instead be owned by a document object that the form hands out. The window tests should keep checking the same behaviour through that one access path, with every value and expectation unchanged.

Today the window tests read and write pattern data straight through `form_->store`: cells through `Cell(area, row, column)`, frame times through `frameTime[0].timeValue` and `timeType`, and row counts through `gridRowCount`. Another test reads `form.profile.modelIndex`. So the form's internals are part of the test surface, and any move of that state out of TForm2 breaks every test file. This menu test uses `store` in its `CellOf` helper and in a few direct assertions, and the same pattern probably runs through the entry, files and lifecycle tests as well.

The need is to move ownership. Pattern data and profile belong in a document object that the form holds, reached through `form.document().store()` and `form.document().profile()`. I keep the store's own interface as it is, so `Cell`, `frameTime`, `gridRowCount`, `defaultTime` and `playSettings` are used exactly as before. That keeps the test edits mechanical. I could leave thin forwarding members called `store` on the form, but that would keep the old coupling alive and hide which object really owns the data. Going through the accessor everywhere makes the new ownership plain.

`CellOf` here returns `int32_t&`, and tests assign through it, for example `CellOf(column, 3) = column`. So `document().store()` must return a mutable reference, not a copy. Otherwise these writes would quietly land on a temporary and the later comparisons would test nothing. The same holds for the direct writes to `frameTime[0].timeValue[6]`. The entry test's `CellOf` returns by value, which is fine there. The longer expressions push a couple of lines past the formatter width, so the helper gets wrapped and trailing comments move.

What the tests should pin down stays the same. The N1/N2 channel commands leave frame times alone. The three-controller grid gives `gridRowCount` of 3 * 9 + 3. The row below the last channel stays 0. Because the expected values are untouched, a pass shows that the document reference aliases the same storage the form's commands act on. Any other callers of `store` or `profile` inside the form or the dialogs still need a look so they move over too.